When saving a program file fails, the editor only shows the bare "save error" message and gives no hint why the save failed. That leaves the user with nothing to act on. The failure message should be followed by the system's own reason. A failed save must still leave the earlier file exactly as it was, and it must still count as a chosen file.

The test for a failed save currently forces the failure by putting a folder at "keep.Data12File.part". That trick depends on the writer always using that fixed temporary name beside the target. The writer is moving away from that fixed name, and the lower-level tests now treat a link planted at "the old fixed temporary name" as something to ignore. Once that happens, the folder no longer blocks anything and the save would succeed. So I need a failure that happens in the middle of the write itself. A scoped FileSizeLimit of 100 bytes does this, because 100 bytes is below one program. The limit sits in its own block, so it is lifted before I compare the kept file's bytes against `earlier`.

The lower-level test wraps the same limit in `#ifndef _WIN32`. This test has no such guard yet, so I still need to check whether this fixture is built on Windows. If it is, it needs the same guard. For the message, the test should pin that exactly one message appears and that it starts with "保存音乐文件错误! ", including the trailing space. The system's reason text varies by platform, so it should not be matched exactly. The test must also keep checking that SaveProgramFile returns true and that the earlier file's bytes are unchanged.